Every texture plug-in's test file repeats the same binary-interface checks. Each one checks the exported entry points, the version, that getinfo gives the same record twice, the display name, the subtypes, the six shared noise parameters and the hook and doit pointers. Each copy has drifted: some check for null symbols and some do not, and the parameter types are written sometimes as raw hex and sometimes as named constants. For the clouds plug-in (vaportex), I want one short test that states only its own name, subtypes and extra parameter. The shared checks should be written once, kept the same across plug-ins, and be a little stricter.

Today VaportexModule has two interface tests. ExportsExactlyTheFiveEntryPoints compares exported_symbols against expected_exports. DescriptorHoldsTheDescriptionData reopens the module with RTLD_NOW | RTLD_NOLOAD, so it only works because the fixture already has it loaded. It looks up plugin_tex_getversion and plugin_getinfo and calls them without checking for null. It fills two descriptors pre-poisoned with 0xAB and 0xCD and compares them. Then it checks the name "VaporTex", the empty subtype list and a seven-row parameter table. Six of those rows are the noise block every plug-in carries, written with literal types like 0x0A60. Last, it checks the hook and doit pointers, compares result_block with plugin_->result_block(), and calls both hooks without looking at what they do.

The masontex and veintex files hold near copies of this. They differ in small ways: masontex asserts the symbols are non-null and vaportex does not, and veintex reads the descriptor through the fixture instead of dlopen. That drift is the real problem. A fix to one copy does not reach the others.

So I am moving the whole check into testsupport as expect_module_interface(name, display_name, subtypes, own_rows), with the six shared rows kept once in common_rows. I could extend the existing helpers instead, but each caller would still repeat the dlopen and pointer sequence. One entry point keeps every plug-in's check identical.

Inside the helper I use a plain dlopen with RTLD_NOW | RTLD_LOCAL held in a unique_ptr with dlclose. This way it does not depend on a fixture having loaded the module first, and it reports dlerror() on failure. The version and getinfo symbols get ASSERT_NE checks before they are called. I also assert result_block is non-null. Instead of comparing it with plugin_->result_block(), I snapshot RESULT_BLOCK_SLOTS floats, call both hooks, and expect the block and the aux cell to stay unchanged. That turns the loose hook calls into a real check.

For vaportex the only own row is Seed, now written with PARAM_TYPE_INT, which is presumably the same value as the old literal. The old test also checked that "Analytic BumpMp" ends with 'p' at byte 14 and '\0' at byte 15. I need to confirm that expect_param_table's name comparison covers the full 16-byte field, or that check is lost. The dlfcn.h include moves into the support file. The test should pin down the exact export set, version 3, identical repeated fills, name, subtypes, the full ordered table, the pointer identities, and hooks that have no side effects.